When a sheet has numbers beyond 9.9999999999999E99, or more cells than the output can hold, the conversion reports an error, even though the file is still written with those numbers kept as text or the extra cells left out. These cases should be warnings, so that a usable output is not reported as a failure.

In XbSheet::TranslateFromIntermediate, two situations end in messages_->ReportError. One is the first cell whose number is beyond 9.9999999999999E99: that number is kept as text, and the message names the cell. The other is a sheet that hits the size limit: the message says how many cells were kept and how many were left out. In both cases the conversion still produces a file, so an error overstates things and probably makes the caller treat the run as failed. I am switching both calls to ReportWarning and keeping the codes, E_CALC_NUMBER_RANGE and GRIDLET_E_SHEET_TOO_LARGE, and the message text as they are. Each message is still issued at most once, from the same conditions.

Sheet68k reports GRIDLET_E_SHEET_TOO_LARGE the same way, so it gets the same switch for consistency. The tests have to check that messages.reports stays empty and that messages.warnings holds exactly one entry with the right code. The message should still name B3 in one case and give 1313 in the other. A sheet exactly at the limit should produce no warning at all.